The editor is wired straight to the concrete audio processor class. It includes the processor header and reaches into its public members: the parameter tree, the tuning service, the synthesiser, and the two atomic modulated wavetable positions. Because of this, the page and its native bridge cannot run against anything other than the full plugin. Offline tools and tests cannot drive the editor side the way a user would, and every processor refactor ripples into editor code. The editor should depend only on what it actually needs from the instrument, and behave exactly as it does today.

Right now the editor constructor takes a TessalineAudioProcessor& and stores it as audioProcessor. createAttachments looks up each relay's parameter through audioProcessor.parameters. timerCallback polls audioProcessor.tuningService. It collects active notes from audioProcessor.synth. It loads modulatedPositionA and modulatedPositionB with relaxed ordering and passes them to LiveDisplay::formatModulatedPositions. NativeFunctions and TuningBridge hold the same concrete reference, and they reach presetManager, tuningEngine, notifyHostOfStateChange and the MTS-ESP state the same way. Nothing in this access is editor-specific. The coupling to the whole processor exists only because there was no narrower type to name.

I'll introduce an abstract host interface that the processor inherits alongside PresetHost. It has accessors for the audio processor, the parameter tree, the preset manager, the tuning service and a const tuning engine. It also covers the enabled degrees, the synthesiser, the MTS-ESP follow/connected queries and state-change notification. The editor, NativeFunctions and TuningBridge will take that interface instead. The two atomics become a single getModulatedPositions returning a pair. That keeps the memory ordering choice inside the processor, so the editor never touches an atomic. The editor still needs the juce::AudioProcessor for its base class, so the interface hands that back explicitly. One alternative is to keep friend-style member access and merely forward-declare the processor, but that would not let tools or tests substitute a host. An interface also makes the dependency list explicit. Because the editor now calls methods on the tuning service rather than reaching it through the processor header, it has to include TuningService.h directly.

The processor's existing notifyHostOfStateChange, getFollowMtsEsp and isMtsEspConnected become overrides. Wherever the editor is created, probably createEditor, should now pass the host, which the processor already is. A test should build the editor, or at least NativeFunctions, against the real processor through the interface. It should check that every relay finds its parameter, and that tuning generation changes still reach the page. It should also confirm the two modulated positions arrive in order A then B.